Every audio-touching test fixture prepares GStreamer for itself, and some tests lean on fixed sleeps where a real event could be awaited. GStreamer should be set up once for the whole test run. Any remaining plain wait should make clear why it cannot be replaced.

Today NotificationsTest::SetUp calls FixturasAudio::Preparar_GStreamer() before fixing the clock and building the system messages. The same call is repeated across the Chimora, ChangeSound, MediaPlayer and SoundPlayer suites. That scatters one piece of process-wide setup over many places, and any suite that forgets it behaves differently. I want GStreamer prepared once for the run, probably in the shared test environment, so I drop the per-fixture call here and in the other suites. I still need to check that the single preparation really runs before any of these fixtures.

While sweeping for timing hacks, I am replacing fixed sleeps where there is an event to wait for. In the Quick reload test, a posted mark stands in for the old 100 ms pause. In DesktopAlert, though, the qWait(800) proves that nothing happens: the alert must still be alive and fully opaque while the mouse is over it. No signal exists for an absence, so the wait stays. I reword its comment so it reads as deliberate and nobody tries to turn it into a qWaitFor.